Reading a preference edit's options (preferred ciphers, preferred key server, key flags and key-server preferences) is written out by hand where the request is dispatched to the service, and again wherever else it is needed. Those copies can drift apart. Every caller should read these options one shared way, with the same defaults when an option is absent.

Today qelKeySetPreferencesDispatch declares its own locals for the cipher bytes and the key server, each with its length, and for flags and prefs, each with its presence byte. It then makes four qelOptionListGetValues calls with the formats "%p%l" and "%b%d", non-mandatory, stopping at the first failure. The code that handles the edit in this process, and probably the service branch that receives the request, need the same values with the same defaults. Each one carrying its own copy of those four reads is where they could disagree. So I'm declaring in this header a small struct whose members default to zero or null, plus one reader, qelPreferenceOptionsRead, that fills it.

I'm putting the declaration here beside qelKeySetPreferencesWithOptions so that both sides can include it. Passing the struct by reference keeps the absent-option defaults in one place. The dispatch keeps reading the pass args first and then packs the RPC items from the struct's members, so the wire order of items 5 through 10 stays as it is. The other callers still need a look to switch them over. A test should pin down that with no preference options given, all fields stay zero, and that a bad option status still stops the edit before anything is sent.